A caller that looks up rows by key one after another pays for fresh memory on every lookup. Each answer and each row's values, vectors and text alike, are allocated anew. The caller should be able to hand the previous answer and rows back so the next lookup reuses their memory, for faster repeated lookups.

Today lookupRows builds a fresh KeyLookup and returns it by value, and Database::findRows clears `values` before filling it. So every row vector and every u16string is allocated again on each call. I'll add an overload of lookupRows that writes into a caller's KeyLookup: it clears rows, index and scanReason, and writes found rows over the leading entries of `values` instead of appending new ones. A trailing count of used entries, trimmed by a scope guard on every exit path (index miss, scan, normal end), keeps the contract that `values` holds one entry per row of the answer. After a scan that means it is empty. The existing by-value lookupRows becomes a wrapper around the new one.

Database::findRows gets a matching overload, and the header comment now says that entries passed in are written over. A test should drive many lookups through one values/answer pair, swapping a kept row back in, and check that each row matches readRow and the sizes agree.